The command-line tool checks messages, attribute fields and user-font codes with its own copies of rules the GUI fields already apply. Its help text also hard-codes the character-code range. These copies can drift, so the tool might accept or refuse input that the GUI treats differently. The tool should accept and refuse exactly what the fields do, with matching refusal wording and ranges taken from the protocol.

Right now CtlProgram::typed runs text through a KeyFilter and names the first character the filter does not take. The attribute options come from a local kAttributes table that repeats each letter, key rule and noun. The "char" help text says "10-125" literally. A suggestion edit distance, the serial port listing and the "message -" line buffering (m_pending, showLine) all live inside this program too. So the rules for what a message or an attribute field sends on Enter exist here as a parallel version, not as the one the GUI uses. I want to call FieldCheck::message and FieldCheck::attribute with the chain length and pass their result to a static checked(what, typed, verdict). The verdict defaults to empty because these refusals already end with their own wording, such as "is not a speed". checked needs no instance state, so it can be static.

The Command strings become QString so the description can be built with arg from Protocol::kFirstUserCode and kLastUserCode. attribute takes a DigitAttributes row, and the noun moves into that table. The DigitAttributes rows are listed as Fonts, Effects and Speeds, so the underscore option probably needs a look. A test should pin down the "char" help range, an attribute refusal such as "is not a speed", a message holding a character that cannot be shown, and "message -" input whose last line has no trailing newline. That last line probably now goes through the shared line reader.